When a load case's computed results contain NaN or infinite values, the run still writes them into the report as "NaN", "Infinity" or asterisks and can end normally. Such a run should instead stop with a clear runtime error. The error should name the load case, quantity, node and depth, and it should say what input to check. Otherwise users may trust output that is broken.

Today FixedText and ScientificText write a non-finite value as the words NaN or Infinity padded into the field. A value that overflows its field comes out as asterisks. Nothing records that this happened, so the case results are printed and the run finishes with error number zero. I want two checks, with their messages declared in this header. The first is a per-case check that runs before any output of the case. It walks the eight reported station quantities, from deflection to soil modulus, in table order, so a scoped enum can index the message names. The first non-finite one stops the run as error 46.

The second check is a catch-all for a run that would otherwise end normally. Whatever wrote an unprintable number, it is counted in a run-level counter, and the run then ends with error 47. Finite values too wide for a fixed field of width 8 or more should switch to scientific notation so they aren't counted falsely. Tests should pin down both messages and the termination codes.